When a TLS connection fails because the server's certificate is self-signed and untrusted, the error quotes the certificate's DN in full, however long it is. A very long DN floods the message. It should be cut to a bounded length the way long host names already are, and marked as cut. The cut must never split a character or an escape, so the text stays readable and the rest of the message stays whole.

Long hosts are already cut at an edge and marked, as the existing ReachTcp test LongHostsAreCutAtAnEdgeAndMarked checks. The certificate subject quoted in the "is self-signed and not trusted" cause probably bypasses that bounding and goes in verbatim. A DN is riskier than a host. It can hold multibyte UTF-8 and control bytes. It also carries its own backslash escapes, which the visible form then escapes again, so one logical unit can span several output bytes. A naive byte cut could leave a lone backslash or half of a UTF-8 sequence. I want to reuse whatever edge-aware cutting the host path uses and apply it after the DN is rendered visible, treating each escape or each whole character as one indivisible unit. Only then do I append the "...(cut)" marker before the closing quote.

The test connects with ldaps to a TlsHangup server that presents long-dn.pem, with LDAPTLS_CACERT pointing at root.pem. It checks that the message head and tail match exactly, covering the trusted-CA list and the "Unable to get rootdse" line, and that the exit status is 1. The DN between them must pass visible_and_whole. It must also still contain the sample unit: a \x01 escape, an é, and a backslash escaped twice. That shows the escaping survives and the unit is not broken by the cut.